Each dialog and the main window carries its own private copy of the helper that builds command buttons. The copies already differ: only the main window's takes a tooltip. Every button has to stay out of Enter handling, so that pressing Enter in a text box never starts a rename or registers an entry. The button setup should be defined once, so the windows cannot drift apart.

Today frmKisei, Form2, Form3 and Form1 each define makeButton in an anonymous namespace. Each one creates a QPushButton with the caption and calls setAutoDefault(false). Form1's version also takes an optional toolTip. The dialog copies carry comments explaining why: Enter in the text box must not register anything or start the rename. Because the copies are duplicated, a later tweak to one, such as styling, could easily be missed in the others.

I'll move a single makeCommandButton into a shared main/commandbutton header and drop all four local copies. It takes parent, caption and an optional tooltip, matching the richest existing signature, so the dialog call sites keep passing two arguments. Keeping the helper inside the main/ folder fits, since the dialogs already include main/ headers such as twips. The shared helper must keep autoDefault off. Losing that would silently make Enter in txtKisei or Text1 trigger a button. A test should show the buttons are not autoDefault, and that Enter in a line edit clicks no button. The empty-tooltip default should leave the dialog buttons with no tooltip.